The setup benchmark places the boot frame from the raw `options.frame`, so anything the platform attachment needs to contribute to the boot frame (a scenario's platform settings, for example) never reaches `PlaceBootFrame`. The benchmark should boot with the frame setup as the platform configures it, matching real tool runs.

Right now `RunOnce` builds `SimOptions` with the setup-ktr scenario, calls `tool::AttachPlatform(board, options)`, attaches the key script, then calls `sim::PlaceBootFrame(board, options.frame)`, passing the option's frame setup untouched. `AttachPlatform` is probably changing elsewhere so that it fills in or adjusts a `sim::BootFrameSetup` based on the scenario, rather than the caller relying on `options.frame` alone. Its current signature gives it no way to pass that back, so the benchmark would boot with a frame that ignores what the platform wants. I still need to check what the new `AttachPlatform` writes into the setup.

I'll copy `options.frame` into a local `frameSetup` and pass it mutably to `AttachPlatform`. That keeps `options` itself unchanged and lets the platform adjust the copy. Then I'll hand the adjusted copy to `PlaceBootFrame`. Every other caller of `AttachPlatform`, the main tool path and other benches or tests, has to follow the same pattern. A test should check that the frame placed for setup-ktr reflects the platform's changes and that the boot result still matches what it was before.